The header for local files hides read_contents behind a Windows-only preprocessor guard and carries Windows' reason for copying instead of mapping. LocalFiles should declare the same override on every system, and each system's reasoning should sit beside its own implementation.

Today the LocalFiles header declares read_contents only when _WIN32 is not defined. On Windows the class inherits Files::read_contents, which copies the file. The header comment explains why: a mapped page that Windows fails to deliver raises an exception that ends the program, while a failed ReadFile is an ordinary error. The Linux implementation maps the file, but nothing next to it says why that is acceptable there. As a result the class interface differs by platform, and the platform reasoning lives in the shared header. I will declare the override unconditionally and give it a short, system-neutral comment. The Windows implementation forwards to Files::read_contents and carries the Windows explanation. The Linux one gets its own note: a page past the end of a shortened file, or one the disk fails to deliver, raises SIGBUS, which the mapping's guard turns into zeros and a read error.

MemoryFiles::read_contents currently builds a plain FileContents from read_all for files that are not shortened. That probably duplicates what the base class does, so I will check Files::read_contents. If it matches, the non-shortened case can return it, and only shortened files need ShortenedMapping. Tests should pin two things. On Windows, read_contents still returns copied bytes and reports read failures as errors. For MemoryFiles, non-shortened files, including missing ones, behave as before, and shortened files still get a ShortenedMapping.